Energy statistics text takes its unit labels from a global app-wide list. The energy logger and the energy data viewer overwrite that list whenever they switch between joules and relative RP-units. So one window can leave the other showing the wrong suffix. Each caller should say which units it wants.

Right now EnergyStatisticsText reads App().EnergyUnits and App().EnergyUnitFactors. Which labels those hold depends on who touched them last. StartEnergy assigns kJouleUnits or kRelativeUnits, and the viewer's UseEnergyUnits does the same. The formatting is correct only if the global happens to match the caller's RelativeUnits flag. I want the function to take the unit description as a parameter. The factors are fixed, so they can come from UnitScale::EnergyFactors, and the label from units.EnergyUnit(i). That way the output depends only on what is passed in.

In the engine header I'll add a Units() accessor that builds a UnitScale from "W" and RelativeUnits. Callers in the engine then pass that instead of writing a global. The viewer builds its own UnitScale from its RelativeUnits. The global assignments and UseEnergyUnits go away. Any remaining callers of the two-argument signature still need a look.

Tests should set up data through DescribeDataSet rather than poking App() fields. They should check both cases: absolute runs print suffixes like "mJ", and relative runs print the bare prefix letters, across a save-and-reload round trip.